In the 5-tone signalling editor, each list pick writes its chosen index straight into the radio image from the form code, and no bounds are checked. This applies to the group-delay lists, the decode standard and the reset time. A place outside its table, or a pick of "nothing" (index below 0), can write a bad byte. I want every list pick to go through one checked store that refuses out-of-range places and empty picks. Reads of such places should return an empty byte (0xFF).

Today the click handlers in frm_5tone write Radio_Image[Tone5_Settings_Row][...] directly with a cast of List_Index(). When nothing is picked, List_Index() is probably -1, and that -1 lands in the image as a byte. Nothing stops a caller from using a byte or row outside the table either. The header for the tone5 data already offers Tone5_Settings_Bit and the entry and frame writers, so the place for a guarded store is beside them, not inside the form. I'm adding pick functions for a standards cell (n 1..Tone5_Std_Count, col 1..3), for an encode entry's standard byte (entry 1..Tone5_Encode_Count), and for a settings byte (0..15). Each returns false and writes nothing when out of range or when the index is below 0. The entry-standard read gives 0xFF for a bad entry. The VFO records get the same rule, so both editors share one convention.

The form also needs a way to snapshot the settings row and later restore only the call and display frame bytes, so that bits 3..7 stay the radio's. That calls for a settings read and a put-back of those two bytes from a kept row. I'm switching the click lambdas to the new picks, and the remaining direct image writes in the form still need a look. Tests should pin down three things. An index of -1 leaves the row untouched. Boundaries such as byte 15 against byte 16, and entry 0 and 16, are handled correctly. The put-back touches only Tone5_Call_Frames and Tone5_Display_Frames.